The tag and attribute scanning in the XML parser has grown hard to maintain and isn't portable. The closing-quote search relies on C++20's bit header, a GCC/Clang-only byte-swap builtin and an endianness branch. The document buffer also has to carry a full word of zero padding after the text just so that search can read past the end. I want quote scanning to work like the rest of the parser's character-class scans, with a single terminating zero after the text. The common case of a name or value ending on a plain space or '=' should stay cheap.

Right now closingQuote calls findQuoteOrAngle, which loads eight bytes at a time with memcpy and byte-swaps on big-endian targets via __builtin_bswap64. It then uses the zero-byte trick to find the first byte equal to the wanted quote, '<' or zero. That is the only reason allocate reserves length plus sizeof(Word) and terminate zero-fills a whole word, and the only reason <bit> is included. The other character-class scans in the file already go through the kClasses table and skipUntil, which only needs one zero byte to stop on. The word scan is a second mechanism with its own portability cost, and I doubt it pays for itself on attribute values, which are usually short.

I will add a kQuoteSpecial class covering '"', '\'', '<' and NUL, and have closingQuote call skipUntil with it. The set has to include both quote characters because the table can't be keyed on which quote opened the value. So the loop will now also stop on the other quote. That is harmless: the existing checks compare *p against *quote, record '<' in holdsAngle, test p == end_, and otherwise carry on from p + 1. NUL must stay in the class because it is what stops the scan at end_. An embedded NUL before end_ falls through to the next iteration just as it did before.

With the word scan gone, allocate goes back to length + 1 with bytes_[length] = 0, and terminate disappears from the class and its declaration. fromFile used terminate to handle a file that shrank while being read. It now sets length_ = filled and writes the zero at bytes_[filled] itself. Since filled is at most the allocated length, that write stays in bounds.

For scanTag I want the usual exit to be short. A first skipUntil over stops | kTagSpecial lands on the next interesting byte. If that byte is a space or '=' that the caller asked for, it returns at once. Anything else goes to an out-of-line scanSpecials, which runs the old switch and resumes with skipUntil(p + 1, ...). That is the same walk the old for loop did. Before relying on the fast path, I need to confirm that the switch returns p unconditionally for a space or '=' in stops, with no dependence on startsAfterEquals. If it does, the early return changes nothing. Keeping the rarely taken quote and slash handling out of line should let the small fast path inline into its callers.

I also want to mark readElement, link, readAttributes, readValue, scanTag and closingQuote inline to encourage the compiler to fold the per-tag path together. That is only correct if none of them is called from another translation unit. They are private members, so that is probably true, but I still need to check. The header needs a declaration for scanSpecials.

Tests should cover several cases:
- attribute values containing the opposite quote character;
- values containing '<', so holdsAngle gets set;
- a quote left unterminated right up to the end of the document, both at lengths that are a multiple of eight and at lengths that are not;
- an embedded NUL inside a quoted value;
- a file that shrinks between stat and read.

They should also pin that names and values ending on a space, on '=', on '>' and on "/>" parse the same as before.